The test suite repeats the same hand-written wait loops (a bounded count of tries with a usleep between them) in many places. Each copy has its own limits and its own structure, so they are hard to read and easy to get wrong. Tests should wait on a condition through one shared helper, so every wait looks the same.

In FreeKillsTheExtractorAndLeavesATaskWhoseWorkerStillRuns the test polls waitpid on the extractor with WNOHANG. It tries up to 500 times with a 10 ms usleep between tries, which is roughly five seconds in total. If reaped is still 0 afterwards, it falls back to SIGKILL and a blocking waitpid. The same pattern shows up elsewhere, in the media live start and in the playlist download wait, and those are moving to the shared Eventually helper from tests/support/eventually.h. I'll give it the condition as a lambda, a timeout of 5000 ms and a poll interval of 10 ms.

The lambda has to keep assigning reaped and status as side effects. The fallback afterwards still checks reaped == 0, and I'm keeping that check instead of relying only on Eventually's return value. That way the kill-and-reap path behaves exactly as before. One thing to confirm is whether Eventually checks the condition once more at the deadline. If it does, reaped can end up nonzero a little later than under the old fixed count of tries, and that is harmless.